Every FHIR Bundle and the Questionnaire are written with one fixed example base in their canonical names: the Questionnaire's URL, our code system, and the identifier systems. A clinic that loads this output into its own FHIR server cannot put these names under a base of its own. Servers keep these names for good, so each clinic needs to choose its base once and then use it for both the Questionnaire and every Bundle. A base that would form broken names should be refused as a usage error. The help should describe the option and its default.

Right now the tool knows nothing about the canonical base. `Options` holds the format, the input file and the output name. `write_questionnaire` takes only the output name and calls `aud::fhir_questionnaire()` with no arguments. In the main loop, `aud::append_fhir_bundle(rows, *report)` is called for each report, and every line it returns is reported on standard error and clears `all_sound`. The names themselves are compile-time constants in the export header: `fhir_questionnaire_url` and `fhir_code_system`, both under one fixed example prefix.

The export side is being changed to build every name from a single base. That covers the Questionnaire, the CodeSystem, and the screening and client identifier systems. It adds `fhir_default_base`, whose value is the old prefix, so at the default the Questionnaire and code-system names stay as they were. It also adds `fhir_base_fits`, which returns a `Status`. Both `fhir_questionnaire` and `append_fhir_bundle` now take an optional base. On my side I need to add a `--fhir-base=URL` option, keep its value in `Options` with the default as the initial value, and pass that same value to both entry points. One base is better than a separate flag for each name. The names only mean something together, because a Bundle's QuestionnaireResponse has to point at the Questionnaire the clinic actually published. Letting them drift apart would break that link.

Validation goes in `parse_options`, not in the writers. I call `aud::fhir_base_fits(optarg)` and return its status when it fails. That makes a bad base an ordinary usage error: exit status 2, a reason printed, and OUTPUT left untouched, because nothing has been opened yet. The header lists what a base must avoid: it must be an absolute http or https URL of printable ASCII, with no spaces, '|', '#' or '?', and no trailing '/'. A '|' would clash with the system|value form of search tokens, and a trailing slash would give double slashes once the paths are added. I leave those rules to `fhir_base_fits` and do not repeat them here. The new enum value `fhir_base` goes after `fhir_questionnaire`, so the values above 256 stay distinct from the short options.

The option also applies to `--fhir-questionnaire`. Because `write_questionnaire` now receives `options.fhir_base`, a clinic can publish its Questionnaire under the same base it uses for its Bundles. The help text has to show `[--fhir-base=URL]` in both usage lines and describe the option, including its default and the advice to set it once and keep it.

The export changes also mean a report with no client names gets no Bundle. In that case `append_fhir_bundle` returns the line "report 7: no client names; no FHIR bundle written". The Patient's UUID is now derived from the client's words, so a report without names has nothing to derive it from. The loop already prints any returned line and marks the run unsound, so no code change is needed there. The exit-status paragraph in the help does need rewording: status 1 now also covers a report without names that was given no Bundle, and "every other readable report" is still written.

The tests should check the following. A given base shows up in the Questionnaire's url, in each Bundle's questionnaire reference, in the code system and in the identifier systems, and the validator still accepts the output. When the option is left out, the names use the default base. Several bad bases should each exit with status 2, print a message, and leave an existing OUTPUT unchanged: a trailing slash, a '|', a '?', a relative or non-http URL, and an empty value. A report with no names should produce the message, no Bundle, and exit status 1, while the other reports are still written.